The GUI load benchmark measures itself along with the window. Today its stall probe fires a 20 ms timer on the GUI thread. That wakes the very event loop being measured, and the wake-ups land in the whole-process CPU per message that is compared against smppcli. So panel_us_per_msg and the ratio carry the benchmark's own cost. We want stall and CPU figures that count only what the workbench itself does. We also want an extra per-message figure for the run's engine threads alone, apart from the GUI thread, so regressions in the window and in the engine can be told apart.

Today RunPanel builds a benchgui::TStallProbe with a 20 ms period. It is a timer on the GUI thread, and the longest gap between its ticks is taken as stall_ms. RunUntil then turns the event loop until the load stops. Afterwards the GUI thread's CPU over wall time gives BusyPct. MicrosPerMessage divides the summary's cpu_s by the answered count. Both figures are tainted. Every 20 ms tick is a wake-up the window would not otherwise have. cpu_s is whole-process, so the probe, the GUI thread and the engine threads all fold into one number. The ratio against smppcli then partly measures the harness.

I am swapping the probe for a watch on a thread of the benchmark's own. Every 10 ms it looks at whether the GUI thread is out of its event loop's wait, without ever posting anything to it. That gives a stall figure that costs the GUI thread nothing. The watch's thread still burns some CPU, so it has to report its own CPU seconds, and I take them off cpu_s. I am also giving RunUntil a third argument so the loop wakes at most every 500 ms. That way nothing of the benchmark wakes the GUI thread more than twice a second. What the GUI thread costs is then the window's doing. The remaining work belongs in the benchgui helpers: the watch itself, CpuSeconds() on it, and the RunUntil overload. Those still need checking to confirm they behave as this code assumes.

A simpler fix would be to keep the probe and just lengthen its period. But a slower tick blurs stall detection near 100 ms and still wakes the loop. The watch gives finer resolution at no cost to the watched thread, which is why I prefer it. I also want a second per-message figure, engine_us_per_msg. It subtracts the GUI thread's CPU too, leaving what the run's own threads took. It goes into TPanelRun as EngineMicros, into each turn's printf line, and into the medians. I am adding it to the header comment as well, and rewording the stall_ms and panel_us_per_msg entries to match.

The subtle part is the time window. The watch and the GUI thread run for the whole wall time, binds and unbinds included. The summary's cpu_s and "seconds" cover only the run. Subtracting all of WatchCpu and GuiCpu would over-correct. So I scale them by the summary's seconds over the wall seconds, clamped to 1 with std::min. If the summary is not an object, the share becomes 0. MicrosPerMessage already returns 0 in that case because it fails the is_object check, so nothing breaks. The Foreign parameter defaults to 0, so other callers of MicrosPerMessage keep their meaning. RunCli's numbers are still computed as before.

Alongside this, the workbench should stop waking often during a run. TWorkbench switches its drain timer to kLoadDrainIntervalMs, 250 ms, while a load runs and its own client can bind. It returns to kDrainIntervalMs afterwards. TLoadPanel::Poll skips relaying out the totals unless the phase changed or a new second arrived. Those changes make the GUI figures meaningful once the harness stops adding its own load.

The panel test should pin down the interval switch. DrainIntervalMs() should equal kLoadDrainIntervalMs while running and kDrainIntervalMs after the run stops. Checking the benchmark itself is by reading its output. Each turn and the median line should carry engine_us_per_msg, and it should sit below panel_us_per_msg whenever the GUI thread did any work.